When a user saves a preset or other setting under a name they type, some names do not survive the ini file. Examples are a name containing "=" or "]", one starting with "[" or ";", one with a space at either end, or one with a line break. These are written as-is and later read back as a different name, or not at all. Such names should be refused before anything is written, with a clear message saying why.

The ini reader has fixed rules. A key ends at its first "=". A line starting with "[" or ";" is not a key. A section name ends at its first "]". Blanks at either end are trimmed. Yet the windows that store a typed name, such as TMain::StorePreset, TFo_Quantize::StorePreset and TEffectRowsForm, only reject an empty name and write anything else, and PresetStore::Store writes any name. I want one check, living next to the parsing rules in the ini header, that returns a fault kind: for a key or for a section name. A matching function gives one sentence per fault, so every window refuses names the same way. The check covers all control characters, not just line breaks, because they cannot be typed or shown. PresetStore puts a prefix in front of the name, so its check must cover prefix plus name. Store itself should also refuse, as a backstop. The test should write each case as a key and as a section into a real file, read it back with a second reader, and confirm that every accepted name comes back unchanged.